The router client checks only the device id before writing a request header. A function uid whose service id needs more than 12 bits, a service version above 15, or a session id above 16 bits is silently masked into its field. The request then goes to another service, another version or another session, and the caller is not told. Such a request should instead end at once with a clear error in every call form, and nothing should be sent. The values that still fit, up to each field's maximum, must keep working as before.

Today `sendRequest` refuses only a `deviceId` above `HeaderWords::kMaxDeviceId`. The service id and function id are taken from the uid and passed straight to `ComposeServiceInfo`, along with `serviceVersion`. `setSessionId` stores `id & 0xFFFF`. A uid like 0x10020001 carries service id 4098, and masking it to 12 bits gives service 2, so the request quietly lands on a different service. A session id of 65537 becomes 1 the same way. I want each of these refused where the header is written, like the device id already is, with its own sub code. That means UNSUPPORTED_SERVICE for the service id, INVALID_PARAM for the version and INVALID_SESSION for the session. The message follows the device-id pattern: "<name> <value> does not fit the frame header (0 to <max>)".

All the checks belong in the one function that writes the header. I could validate in each public entry point, or keep masking in `setSessionId` and check only the uid, but those are the easy ways to miss a path. Doing it in `sendRequest` covers `send`, `sendWithCallback`, `sendWithTimeout`, `exchange` and `call` together. For this to cover the session id, `setSessionId` has to stop masking and store the raw value. The check then runs as each request is written. The header comment on `setSessionId` and the class's contract comment need updating to say this.

The test helper `CallIn` gets in the way. It always builds the uid as `functionUid(kService, function)` and always sends service version 1, so it cannot send an arbitrary uid or version. I'll split it. A new `CallUidIn` takes the uid and the service version and passes them to all three forms. `CallIn` stays as a thin wrapper that uses kService and version 1, so existing tests don't change.

The new test should cover several cases. 0x10020001 should report service id 4098. 0xF0020091 should report 61442; masked, it would hit a Base function. 0xFFFFFFFF should report 65535. Version 16 is the first value out of range, and 0xFFFFFFFF is the extreme version. For each case, every form (callback, timeout, future) should end with the expected sub code and text, and the `Error` returned from the send should carry the same sub code. `exchange` should throw a `ZDetailedException` with that code and description. Afterwards `device.requests` must still be 0, which shows nothing went out.

The edges matter as much as the refusals. An exchange with service id 0xFFF and version 15 must go through, and the answer header should echo 0xFFF and 15 back. That shows the maximums are inclusive and not off by one.

For the session, I set 0x10001 and expect `call` to throw INVALID_SESSION with "session id 65537 does not fit the frame header (0 to 65535)". The device count stays at 1, the boundary exchange only. Then I set 0xFFFF, make a call, and check that `HeaderWords::SessionId` reads 0xFFFF from the answer. While editing the file, I'll also rewrap two long `sendWithCallback` assertions in the id-exhaustion tests to fit the line limit; their behaviour doesn't change.